Big-endian field reading and writing is implemented several times across the project. The DOC header keeps its own ReadBe16/ReadBe32/WriteBe16/WriteBe32 helpers. The PDB parser has private Get16/Get24/Get32 and Put16/Put24/Put32. The handheld date code and the DOC record-list builder shift bytes by hand. Each copy can drift or pick up its own mistakes, and reviewers have to check each one separately. The DOC reading and writing code should use the project's single shared big-endian byte-order helpers instead of a private copy, and the bytes produced and parsed must stay exactly the same.

This file writes and reads the DOC record 0 fields and walks the record list of a DOC image. It calls ReadBe16, ReadBe32, WriteBe16 and WriteBe32, which are inline helpers in the DOC header. WriteDocRecord0 stores the version at offset 0, the text length at 4, the record count at 8 and kDocTextRecordSize at 10. ReadDocRecord0 reads the first three of those offsets only when the length is large enough. IsSoundDocImage, DocImageRecordCount and DocImageRecordSpan read the 32-bit record offsets and the 16-bit count at byte 76.

The helpers in the DOC header duplicate what the PDB parser and the date code also do. I'm deleting them from the header and including the shared hhs/byte_order.h there. That means every file that includes the DOC header gets hhs::GetBe16, GetBe32, PutBe16 and PutBe32 with no further includes. I could keep ReadBe16 and the others as thin forwarding wrappers so call sites don't change. But that leaves two names for one job, and the point is to have a single vocabulary. So I'm renaming every call site directly. In this file every call is a straight one-for-one swap. The bounds checks stay untouched: length >= 2, 8 and 10; entry + 4 > size; and nextEntry + 4 <= size. The new helpers read and write exactly the bytes the old ones did, so behaviour should not change.

With the old names gone, nothing that used them can compile until it switches over. That includes the image builder and the DOC tests. The image builder also writes the 24-bit unique ID by hand at entry bytes 5 to 7, and that should become hhs::PutBe24. The date word in the conduit formatter and the PDB parser's private Get and Put functions move to the shared header too. I still need to grep for any other caller of ReadBe16 and its siblings that I haven't touched, and to check that hhs/byte_order.h takes the project's BYTE, WORD and DWORD types without narrowing warnings.

The existing DOC tests already pin down the layout: the record 0 fields at offsets 0, 2, 4, 8 and 10, the matching timestamps at image offsets 36 and 40, and the record count at 76. Those assertions should switch to the hhs helpers and keep their expected values. I also want a round trip through BuildDocImage and DocImageRecordSpan, plus a check of the unique-ID bytes, to show the output is byte-for-byte the same as before.